The marker test table pins down what happens when the marker code or size is the most negative 32-bit integer. For a square of that size, the expected corners are wrapped values that no caller relies on, so the test locks in overflow behaviour rather than the marker contract. The table should cover only meaningful inputs: known shapes, the unknown-code fallback, size zero and the large positive size.

The table in EachCodeDrawsItsShapeCentredOnThePoint has two cases built on `kMin`. One uses it as a marker code and expects the filled-circle fallback. The other uses it as the size of code 3 and expects a closed polygon whose corners sit at 2147483647 and -2147483648. That second expectation is just what wrap-around arithmetic produces when the half-size is negated, not a designed result. Keeping it would turn any later change to that arithmetic into a test failure, whether the change clamps, widens or reorders the computation. The code case adds nothing, because codes 0 and 11 already pin the fallback to the filled circle. So I drop both rows rather than rewrite them. I also don't change the drawing code to clamp: this is a test-scope decision, and the other suites are shedding their extreme-value cases the same way.

Once both rows go, nothing in this file should use `kMin`, so I remove the constant to avoid an unused-variable warning. I should confirm no other test here refers to it. `kMax` stays, because the code-10 cross at size `kMax` still covers the upper end. The size-zero cases still pin how a marker collapses onto its point.